The file that builds the HTML pages of the setup records (one record's page and the page comparing two records) no longer matches the project's formatter. Several long expressions and one function signature are wrapped by hand in a way the formatter would not produce. Every formatter run therefore rewrites them and mixes unrelated noise into real changes. I want this file to read exactly as the formatter leaves it, so that later diffs show only real edits. The generated HTML must stay byte-for-byte the same.

The page code builds its HTML by concatenating std::string pieces. Many of those concatenations are broken by hand. In ParityText the address-parity suffix continues under the `+=`. The SideBySide signature runs past the project's column limit on a single line. In SideBySide and ChannelSection, the Cell call and the DiffLines call are split inside their argument lists. The modem table headers, the "Порт" and "Идентификация" rows in Facts, and the outcome paragraph in ComparisonHtml are wrapped at points the formatter would not choose. Nothing is wrong in what this code outputs. The trouble is only that its layout and the formatter's layout disagree.

The cleanest fix is to run the formatter over the file and keep its result as it stands, rather than adjusting the breaks by hand. Hand edits would only drift again. The formatter's habit here is clear from what it wants. When the right-hand side fits on one continuation line, it breaks after `=` or `+=` and puts the whole right-hand side there. When a parameter list is too long, it breaks after the open parenthesis. For a ternary used as an argument, it keeps the condition on the call line and stacks the branches. I accept all of that as is.

The main risk is changing bytes while believing I only moved whitespace. Every string literal has to keep its exact text. In particular, the adjacent-literal splits inside the modem table headers, such as "…<th>Строка " followed by "списка</th>…", are not rejoined by the formatter. They just move to a new line. The order of the `+` operands must stay the same, and so must every parenthesisation, most of all around the ternaries in Facts and ChannelSection. The literals are Cyrillic UTF-8, so the formatter's idea of width may differ from a byte count. That only affects where it breaks, not what is produced.

Exact output matters more than usual here. The code that shows a stored record probably regenerates the page from the record's JSON and compares it byte-for-byte with the HTML file on disk. If so, a mismatch makes the viewer warn that the HTML file was altered. Any accidental change to the generated text would therefore make the viewer warn, for every existing record with an HTML file, that its HTML file was altered. So this must stay a layout-only change in this file.

The same formatter pass should go over the neighbouring files touched at the same time: the records window, the CLI session, the code that shows a stored record's page and the record tests. That keeps the whole tree consistent, and the formatter check, if the project has one, stays quiet afterwards. Anything in those files that changes behaviour rather than layout needs to be judged on its own and not folded into the reasoning here.

For tests, the existing rendering tests for RecordHtml and ComparisonHtml should pass without changing any expected string. The strongest check is a golden comparison: render a fixed record and a fixed pair of records before and after reformatting, and require identical bytes. That covers the parity line with and without an address parity, a port with and without a device, a controller with and without identification, and the modem tables. The record-reading test that expects "reformatted only" to give no problem should also keep passing.